The test helper that starts `vantorel-bridge` and stops it with SIGTERM is too narrow for the tests we now need. Whatever the bridge prints to standard error always goes to the test's own output, so a test cannot check what it reported. Stopping always uses SIGTERM, so tests cannot see how the bridge handles other signals. Only the port and token are kept from its first output line, so other members of that announcement cannot be checked. Tests should be able to opt in to each of these, and existing tests must behave exactly as they do now.

Today `BridgeProcess` opens one pipe, makes it the child's standard output and spawns the bridge with `posix_spawn`. It reads the first line, parses it as JSON, and keeps only `port` and `token`. It throws if the line is not JSON or has no `port`. Standard error is inherited from the test process. `stop()` always sends SIGTERM, reaps the child with `waitpid` and returns the wait status. The destructor calls `stop()` and closes the output pipe.

There are three gaps, each small. First, stderr: a test that wants to assert on a warning, or on a sanitizer report, has nothing to read. Second, the signal is fixed, so SIGINT or SIGKILL shutdown cannot be exercised. Third, the parsed announcement is thrown away after two members are taken from it.

For stderr I will add a second pipe, created only when the caller passes a new constructor flag, `keepErrors`, which defaults to false. In the parent the write end is closed after the spawn, and the read end is kept as `err_`. I considered capturing stderr always, but then every existing test would stop showing the bridge's diagnostics in the test log, which is where they help most when something fails. I also considered a temporary file instead of a pipe. A pipe needs no naming or cleanup, and `O_CLOEXEC` keeps it out of other children. `errors()` reads until EOF, and EOF only arrives once the child's end is gone, so it is meant to be called after `stop()`. Without the flag `err_` stays -1, and `errors()` returns an empty string instead of blocking. The destructor closes `err_` as well as `out_`.

Because nobody reads stderr while the bridge runs, a bridge that writes more than a pipe buffer's worth could stall on the write. The test would then stall until `stop()`, though the signal should still end the child. That is probably acceptable for the short outputs these tests expect, but the comment should say the text is read after stopping. Capture also gets what the bridge writes during startup, since standard error is redirected at the spawn. If the first line fails to parse, the constructor throws, the destructor never runs, and whatever stderr said is not available. I will leave that path alone.

For the signal, `stop` takes an `int signal` defaulting to SIGTERM. Every current caller of `stop()` and the destructor keep sending SIGTERM, and the returned status still carries a sanitizer failure as before. For the announcement, I will store the whole parsed object as `announcement_` and read `port_` and `token_` from it, with an `announcement()` accessor. That avoids adding one getter for every member a test might want, and the existing check that the line is JSON with a `port` stays the same.

A test should start a bridge with `keepErrors`, stop it, and check that `errors()` holds what the bridge is expected to print. Another should show that a default bridge's `errors()` is empty and does not hang. A `stop(SIGINT)` or `stop(SIGKILL)` test should check the status through `WIFSIGNALED` or `WEXITSTATUS`, whichever applies. Finally, a test can read a member of `announcement()` beyond port and token, once I confirm what the bridge actually announces.